The fake mDNS network used by the discovery and manager tests has a three-way resolve-delivery mode (immediately, posted to the client's loop, or held). Its only users of the posted mode are a worker-thread test that is going away. The fake should support just answering resolves in the call, or holding them until released. That keeps the test double small and matches what the remaining tests use.

Right now Network carries a ResolveDelivery enum and a _delivery field. FakeMDnsClient::Resolve reads that field under the lock. It queues the answer when the mode is Held. Otherwise it either calls the answer inline or posts it to the client's io_service. SetResolveDelivery switches modes, and ReleaseHeldResolves returns how many answers it posted. The Posted mode only exists for the worker-thread discovery test, and that test is being deleted along with its includes. Nothing reads the count that ReleaseHeldResolves returns. The scenario test only calls it from the "L" step.

I'll replace the enum with a bool _holdResolves and a one-way HoldResolves() setter, since the tests only ever switch into holding. Resolve then answers inline unless holding is on, in which case it queues the answer. ReleaseHeldResolves becomes void, and it still posts each held answer to its own client's loop. Held answers stay posted rather than run inline, so the callback ordering in the "H"/"L" scenario steps should be unchanged. HeldResolveCount stays. Call sites in the discovery test move to HoldResolves, and the Delivery alias goes. I should grep for any other SetResolveDelivery users before building.